Deleting a user batch preset sometimes leaves its file on disk, so the preset comes back on the next load. This happens when the preset's current name no longer leads to the file it was loaded from or saved to. Removal should delete that file, never a namesake's file or a shipped file, and report when deletion fails.

Today `removePreset` rebuilds the path from `customPresetsPathForName(preset->name())`. It deletes that file only if the file holds the same uuid, and then drops the preset from `presets_`. The name is the only link to the file. If the preset is renamed in memory after saving, or if a loaded file's stem probably doesn't map back through `customPresetsPathForName`, the check fails. The file stays on disk and the preset reappears on the next load. Any `fs::remove` error is also ignored silently.

My plan is to track the actual file per uuid. `savePreset` records the path only when the write succeeds. `loadBatchPresetsAtPath` records the path for files inside the user folder and clears the entry for files outside it. I don't just search the folder for a matching uuid, because remembering the path is cheaper and exact. `removePreset` tries the remembered path first and then falls back to the name-derived path. It keeps the uuid check so a namesake's file is never deleted. It also refuses any path whose canonical parent is not the user folder, which protects shipped files. Removal errors get logged, and the map entry is erased along with the preset.

Tests should cover these cases:
- A preset renamed after saving, then removed: its file is deleted.
- A namesake file with a different uuid survives.
- A shipped preset's file is untouched.
- The uuid is gone from both maps after removal.